The Qt main window's constructor does everything in one long run: it sets the colours, builds the menu, makes the client area and controls, sets up the Esc and menu keys, wires the timer, buttons, edit box and menu items, installs the tooltip event filter, fills in the first texts, fixes the size and starts the clock. It is hard to see where one job ends and the next begins, and hard to change one part safely. I want the construction laid out as clear, separately readable steps in a fixed order, with the window behaving exactly as it does now.

The constructor currently does all of this inline, in this order: a palette with the button face as window background and black on white for text, the menu with its help and about actions, a central `client` widget filled by `CreateControls`, two window-wide shortcuts (Esc and the menu key that activates `菜单`), the `connect` calls for `时钟1`, `按钮1`, `按钮2` and `编辑框1`, then `ShowMelodyDescription` and `ShowLinkHealth`, then the event filter on `编辑框_端口号`, `标签4` and `标签5`, then the help and about connections, and finally `setFixedSize` and `时钟1->start()`. Only `CreateControls` is already its own member function, which points the way.

I will follow that pattern: split out a colour step, a menu step, a keys step and an event-binding step, each as a private member, and leave the constructor as a short list that calls them in order around making the client widget. The declarations go in the header next to `CreateControls`, with a note that they are the steps of making the window, in order. I am not folding the client widget into `CreateControls` or giving it its own step, because `CreateControls` already takes the client as an argument and that signature can stay as it is.

Ordering is where this could go wrong. The menu must exist before the binding step connects `帮助` and `关于`. The controls must exist before the event filters are installed and before their signals are connected. The timer must be connected before it starts, so starting stays the last line of the constructor. One thing does move: the help and about connections and the event filter installs now happen together with the other connections, so they come before the first `ShowMelodyDescription` and `ShowLinkHealth` calls instead of after them. Those calls only fill in texts, and none of the connected actions or filters fires from that, so the first texts should come out the same. I keep those two calls in the constructor, after binding, instead of inside a step, so the binding step only wires things up. `setFixedSize` stays after them, as it is now.

Inside the steps nothing changes: the same object names, shortcut contexts, captions and lambdas. The `program` pointer that the binding lambdas capture keeps its current form. The comment about the tooltips goes with the filter loop into the binding step.

A test should check that a freshly built window looks and behaves as before. The menu and its two actions should carry their object names, and the Esc and menu shortcuts should exist with window context. The window should have its fixed outer size, `时钟1` should be running, and the melody description and link health should be filled in at start. Clicking the buttons, editing `编辑框1` and triggering the menu actions should still reach the program. Existing window tests and benchmarks that build the window should pass unchanged.